When the program is installed, it does not present itself as a proper desktop application. The window has no icon. The desktop shell cannot tie the running window to its menu entry. The program also does not report its version. We also want a way to start the program unattended, for example in CI or packaging checks, to confirm it launches and shows its main window without someone clicking through it.

Right now main sets only the application name and display name before the font, then builds the modal boxes, data module, MainLogic and the main form. Nothing tells Qt the version, the desktop file or the window icon. Window managers that match windows to launchers by desktop file name therefore see an unknown app, and windows show a generic icon. I'll set the version from ZV_VERSION, which the build system probably has to define, so that needs checking. I'll set the desktop file name to "zorv2velmar" to match the installed .desktop entry. I'll take the window icon from the theme under that same name rather than embedding a resource. Then the installed icon theme supplies the right sizes. If the theme has no such icon, QIcon::fromTheme returns an empty icon and Qt keeps its default, which is acceptable.

For unattended launches I'll call a small hook right after the main form is constructed, before FormCreate. It probably reads an environment variable or argument and, if asked, schedules a quit once the window is up. Its placement matters: the form must exist, but the logon dialog has not been created yet. The hook should need no user input. A test should pin down that with the smoke option set the process exits cleanly, and that without it nothing changes.